Calendar checking of dates is split between two parsing functions. Plain ParseDate accepts 2026-02-30 or a year outside 1901..2099 unless the caller remembers to use the stricter variant. Every date from the command line should get the same checks: no impossible days, and no years outside the engine's span.

Right now ParseCalendarDate, declared in this site-options header, wraps ParseDate. It refuses years below 1901 or above 2099 with "year must be between 1901 and 2099", and refuses a day past DaysInMonth with "bad date '…' (no such day)". RunToday and ParseMomentOptions go through it. Anything that calls ParseDate directly gets only the YYYY-MM-DD shape check. That two-tier arrangement invites mistakes, so I'd rather fold both checks into ParseDate itself and delete the wrapper. Keeping both names would just leave the weaker one to be picked up by accident.

That means the declaration and comment go from this header, the header comment now talks about --date and --time instead of calendar dates, and ParseDate's own comment states the 1901..2099 span and the no-carry rule. Callers switch to ParseDate. Other users of ParseCalendarDate still need a look. Tests should pin down that 2026-02-30 is refused and not rolled into March, that Feb 29 follows leap years, and that 1900 and 2100 are rejected while 1901 and 2099 pass.